During a theme cross-fade every themed colour in the UI is refreshed through signal connections and binding re-evaluation on each step. With thousands of items on screen, this is costly. Colours can also end up wrong after a switch. A text or icon given its own colour should keep it for good, and an item hidden during the switch should show the new theme's colour once it is shown. Themed colours should follow each fade step cheaply and correctly.

Today the theme's publish() hands the colours and tokens to the QML views and emits changed(). Anything that follows the theme has to be connected to that signal or bind through the views, so one fade step fans out into thousands of signal deliveries. I want a single flat table of current slot values, filled on construction and on each publish through theme_slots::fill. The theme will also keep a plain list of ThemeColor followers and call themeChanged on each one directly, before changed() is emitted. I prefer a vector over a connection per follower because a walk in creation order keeps neighbours close in memory. A removed follower leaves a null hole instead of being erased, which avoids shifting the vector and makes removal constant time through the follower's stored _followerIndex.

The edge cases are reentrancy and growth. A follower may be destroyed or created while publish is walking the list. So I guard with _publishing, and closeHoles does nothing during the walk. Holes are compacted before each walk. In addFollower they are compacted only when there are more than 64 and they make up over half the list, which covers rows that scroll in and out between fades. After compacting, every index must be rewritten. SvgIcon needs a lazy tint that feeds its colour and is dropped for good once an own colour is set. Tests should cover own colours, bound colours, tones, icon tints and items hidden during the switch, including items hidden through a parent, checking each shows its own colour or the dark theme's colour.